The layout check loads each generated file into memory all at once before checking its records. Large export files therefore take as much memory as their whole size, and this matters because the run checks one file while it goes on producing the next ones. Files should be checked in bounded memory. The problems reported should stay exactly the same as today, including for a record that spans a read boundary and for a last record without a CRLF.

Today `LayoutValidator::checkContents` opens the file, calls `readAll`, and then scans the buffer with `indexOf('\n')`. For each record it decides whether the record is LF-terminated, whether it ends in CRLF, and whether it holds a stray CR, and then hands the content to `layout.check`. The memory cost is the full file size. I will move the per-record logic into a lambda that takes the content up to the LF and a flag saying whether an LF ended it. I will then read 1 MB blocks into a pending buffer, check every complete line, and keep the leftover tail. At end of file, a non-empty remainder is checked as unterminated, which gives the same "o último registro não termina com CRLF" report as before. With `readAll` a read error passed silently, so I will also report `file.error()` after the loop.

I considered memory-mapping the file, but I prefer plain block reads because they keep memory use predictable. A CR at the very end of one block, with its LF at the start of the next, is handled because the carry-over keeps the CR in pending. The test should write a file of about 3 MB with one corrupted COD field in the record that starts before the first 1 MB boundary and ends after it. It should also chop the final CRLF. It should then expect exactly two problems: COD on that record, and the unterminated-record problem with an empty field on the last record.